UPPER and LOWER handle Cyrillic from a DBF table in code page 866 only in raw string mode. Once the text is converted to UTF-8, they no longer change its case. Case functions should work on converted Cyrillic text, and round-tripping with LOWER should restore the original. Literal Cyrillic compared against the application's own 1252 tables must stay as written, with only Latin letters changing case.

Today TDbfParser::UpdateCaseMapping uses the source code page only in smRaw. In every other string mode it uses kProgramCodePage through TCaseMapping::ForCodePage. That is a single-byte table tied to the program's code page. It knows nothing about Cyrillic that has been converted from 866 into UTF-8, so UPPER on such a field under smAnsiTrim probably returns the text unchanged.

Raw mode should keep the byte table for the source page. Converted modes need a mapping that works on the converted text and is still chosen by the source's code page, which I will call ForConvertedText(source_.CodePage). Where that is defined, and what it maps for each page, still needs a look. One constraint holds: a 1252 source must not start folding Cyrillic in literals. That table only has Latin letters, so a Cyrillic literal should pass through untouched.

The test should pin down three things on the same 866 table: raw UPPER on the 866 bytes, UPPER after switching to smAnsiTrim giving uppercase UTF-8, and LOWER(UPPER(...)) returning the original. It should then rebind to 1252 and check that a Cyrillic literal survives UPPER unchanged.